The simulated host's suite implementations name their file-local constants in the k-prefixed camel style: kSuite, kVersion, kBackground, kTheme, and in other suites kNullSize, kMaxNameUnits and kAegpBadArgument. The rest of the codebase uses lower snake_case for names like these, so the suite files look out of place and new suites have no clear pattern to follow. The wanted outcome is for the app suite, and the other suite files alongside it, to use the project's usual snake_case style for these internal constants. Behaviour, recorded calls and registered suites must stay exactly as they are.

In this file, the app suite's anonymous namespace holds four constants. kSuite is kPFAppSuite, kVersion is kPFAppSuiteVersion6, kBackground is grey(35), and kTheme is a two-entry array for the selection highlight and the marker background. get_bg_color, get_color and color_picker_dialog pass kSuite and kVersion to HostCall. get_bg_color and theme_background return kBackground, and theme_color loops over kTheme. The names are the only problem. They follow a k-prefix convention while the surrounding code, such as grey, theme_color and queued_color_picker_answers, uses snake_case. The other suites repeat the same kSuite/kVersion pair and have their own k-prefixed extras.

I am renaming each constant and not adding a shared helper or a macro for the suite name/version pair. Every suite really does need its own pair, and they live in anonymous namespaces, so there are no collisions to fix. A rename keeps the change mechanical and easy to review. In this file kSuite becomes suite_name and kVersion becomes suite_version, which is clearer than a bare "suite" or "version". The descriptive constants get descriptive names. kBackground becomes background_grey, since it is built from grey(35), and kTheme becomes theme_colors, since it holds color entries. The values, the initialisers and the comment on the dark theme stay as they are. The upstream SDK identifiers (kPFAppSuite, kPFAppSuiteVersion6, PF_Err_* and the like) belong to the SDK and must not be touched.

The same rename has to be applied across the other suite files so the style is consistent. That covers the param utils, color param and ANSI suites, the comp suite (kNullSize, kMaxNameUnits) and the mask outline suite. kAegpBadArgument becomes aegp_bad_argument and LayerKind::Null becomes LayerKind::null. Those last two are probably declared in shared headers, so their declarations and every other user need a look, or the build breaks. I also need to make sure that no file-local name like suite_name shadows or clashes with something in an enclosing namespace.

No behaviour changes, so no new test is needed. Still, the existing tests should pin down that each suite still registers under the same name and version, and that recorded HostCall entries keep the same suite identity and function strings. They should also check that get_bg_color and theme_background still return the grey(35) background, and that get_color still resolves types 49 and 1000 and rejects others with PF_Err_BAD_CALLBACK_PARAM. A clean build across all suite files is the main check.